Windows of a file can only be mapped at offsets that are a multiple of the page size. Comparisons that skip a number of bytes at the start of a file should still read that file in place, from whatever offset the window begins at.

Today MappedWindow::Map passes the caller's offset straight to mmap, and the header comment requires that offset to be a page multiple. Once a comparison can skip an arbitrary count of bytes into each file (the new skips in the compare range), chunk windows can start anywhere. mmap would then refuse them, and the reading would fall back to staging buffers. The fix is to map from the page holding the offset and point data_ that many bytes further in. The page lead has to be remembered so the mapping can be undone. I keep it in a new lead_ member instead of recomputing it from offset_ at each use.

Unmap must then free lead_ + size_ bytes starting at data_ - lead_. madvise for sequential reading must cover the whole mapping too. Release rounds to whole pages counted from the mapping's start, not from data_, so the lead has to be added before rounding. Otherwise the address passed with MADV_DONTNEED would not start on a page, and madvise would refuse it. Since the lead is computed in Map, offsets that are already page multiples get a lead of zero and are handled as before. The header comment should drop the page-multiple requirement. Tests should map at an unaligned offset and check that the bytes read match the file. They should also check that releasing a range near the window's start keeps the bytes that were not released intact, and that a window cut short still reports a short Size().